The fly's-eye warp node, like the other warp nodes, reads render dimensions, offsets and aspect from process-wide globals. It should take them from the render context the node belongs to instead. That way two renders with different sizes or temporary rasters can each evaluate warps correctly, without one picking up the other's settings.

Right now hex_setup derives its edge scale from render_env.temp_width. flys_eye_line builds its view with current_view(), which fills W, H, ox, oy and q from render_env. flys_eye calls prepare_grid, which sizes the mipmap through mipmap_source_size, and that reads render_env and conv.temp_raster_info. All of these are globals, so a node being evaluated for one render can see another render's sizes. I'm changing the shared warp helpers to take a render_context. current_view, prepare_grid and mipmap_source_size get a ctx parameter, and identity_allowed checks ctx.temp_raster.flags. Each caller then passes node_env::context(n).

I'm passing the context explicitly rather than swapping the global per render. Several evaluations can share the same global at once, and an explicit parameter makes every dependency visible. The w0 clamp to at least 1 stays as it is.

Every caller of these helpers has to change in step: the plain, relative and filtered warps, repeat, chroma and the needed-rect rules. run_own_pixel_loop also stops saving and restoring render_env.skip_other_field and uses a scope object instead. A test should render two contexts with different temp_width and offsets and check that each fly's-eye output matches what that context alone produces.